The handle wrapper and the COM plumbing live inside the sim component, so no other part of the project can use them without copying code. They should move to a shared common layer, and the simulator's log and control object should use that shared version without changing behaviour.

At present InvokeLog::Open wraps the result of CreateFileW in the ScopedHandle from sim/Handles.h. It opens with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, and it returns HRESULT_FROM_WIN32(GetLastError()) when the handle is invalid. The wrapper is moving to common/Handles.h under the common namespace. Because InvokeLog sits in calder::sim, the unqualified name no longer resolves, so I qualify it as common::ScopedHandle in Open and in the file_ member. The call arguments and the error path stay exactly as they are. The only other thing that changes is the wrapping, so that the longer type name still fits the line limit.

SimControl goes the same way. Its fail_switch_ member uses the common handle type. Its hand-written QueryInterface, AddRef and Release, along with refs_, give way to common::ComObject, which also answers kDispatchIid as IDispatch. The destructor becomes override because of that. Other users of sim/Handles.h still need checking. Tests should confirm that a log still appends across two instances and that QueryInterface still returns the same interfaces.